The window-placement tests each carry their own private helpers for waiting until the window manager has framed a window and stopped moving it, for measuring a window together with its frame, and for finding the open help window. The copies have drifted apart. The help-placement test measures geometry plus frame margins, while the slideshow test uses frameGeometry and remembers only one rectangle. I want all these tests to wait for a settled, framed window and measure it in one consistent way, so that a fix to that logic reaches every test and the tests stay short.

Today TstHilfeplatz keeps a hash from widget to its last seen rectangle, zuletzt_. Its gerahmt() returns false while the window is hidden, has no window handle, or reports null frame margins. Otherwise it compares the current outer rectangle with the stored one, stores the new one, and reports whether they matched. aussen() builds that outer rectangle from geometry() plus the handle's frameMargins(), and hilfeFenster() walks the top-level widgets for a visible HilfeFenster. The slideshow placement test has its own ruhig() with the same idea. That one keeps a single QRect and measures with frameGeometry(). Two copies of such fiddly, timing-sensitive code is what I want to end.

I am moving this into a shared header, rahmentest.h, that both tests include. It gives a small object, Rahmenblick, with ruhig(widget) and vergessen(), a free function MitRahmen(widget) for the framed rectangle, and OffeneHilfe() for the visible help window. The memory has to stay keyed per widget, as in the hash version, and not a single rectangle. TstHilfeplatz watches the owner and the help window in turn, and one slot would let a look at one window spoil the other's comparison. The slideshow test watches only one window, so the keyed form costs it nothing.

I am keeping the semantics of the help test's version: not framed until the margins are non-null, and settled only when two looks in a row agree. The first look after vergessen() therefore always reports unsettled. The slideshow test builds on that by needing three settled looks in a row inside its own loop, because a busy window manager may answer late. I keep that extra patience in the slideshow test rather than in the shared class. The help test's QTRY loops already poll repeatedly, and I don't want to slow them. The slideshow test is switched over with this same change.

In TstHilfeplatz, init() now calls blick_.vergessen(), so that one data row's remembered rectangles do not carry into the next. The test must still get the help window's settled state before it reads the rectangles it compares. I also move the owner as before, computing its target from the framed size and the available geometry and waiting until the framed top-left equals the target. That moving uses marginsRemoved with the handle's frameMargins(), so MitRahmen must stay the exact inverse of that, geometry plus frame margins. If it used frameGeometry() instead and the two disagree under some window manager, the target check could never pass.

What the tests should pin down does not change. The help window's parent is the owner, it ends up framed and settled, and its outer rectangle sits beside the owner's as the rest of the test checks. The slideshow test must still find its frame within the screen's free area after moving. If either test now times out waiting for rest where it did not before, that points at the shared helper.